The input checks each write their own version of a value's range, and they have drifted from the ranges InputLimits defines. Orifice spacing is never checked against the top of its range, and a spacing that is no number at all can probably get through without any warning. Design flow treats a missing number as "not positive" even though the limits say such a value stands beyond the largest. Every value should be checked against both ends of its own range, taken from the one definition that messages also use, and it should raise the warning for whichever end it passes.

Right now `checkInputs` handles each value in its own way. Lengths and the addon go through a `checkLength` lambda that compares against `InputLimits::lowest` and `largest`. Lift goes through a local `tooLarge` that compares `std::fabs` against `kLargestInput`. Laterals per cell uses `InputLimits::within`. Lateral length, orifice size and residual head each spell out `== 0`, `< 0` and `!(x <= largest(...))` by hand, in slightly different orders, and design flow spells out `!(x > 0)` and `!(x <= largest(...))`. Orifice spacing never consults its range: it tests `== 0`, `> lateralLength` and `< 0`. For a NaN spacing, every one of those comparisons is false, so unless `tooManyOrifices` catches it, the value reaches the "unusual" test and passes that too.

The real cause is that there is no single answer to "where does this number stand against its range". I plan to give InputLimits a `standing` function that returns `Within`, `AtLowest` (on a lowest end the range excludes, such as 0 where a value must be above 0), `BelowLowest` or `AboveLargest`. NaN counts as `AboveLargest`. Infinities need no special case, because they fall past one end or the other. With that in place, `checkInputs` only has to map each standing to that value's warning id. A single `inRange` lambda can take the value, the number and three ids, with `kNone` for an end that cannot be reached. It returns whether the value is within. I could keep adding hand-written comparisons, or extend `checkLength` with more parameters, but either way each check would go on restating the range, and that repetition is how spacing lost its top end.

I have to read the mapping for each value exactly. Transport lengths, manifold length and addon get `kNone` for at-lowest, because their ranges include 0. Lift uses `LiftTooLarge` at both ends, which keeps the old symmetric `fabs` behaviour through the `Lift` range of ±`kLargestInput`. Lateral length and orifice size give Invalid at zero and above the largest, and Negative below zero, so the old mapping survives. Residual head gives Zero, Negative or TooLarge. "Unusual" orifice size and "excessive" residual head should only be checked when `inRange` returns true, which matches the old else-chains. Laterals per cell gives `LateralCountOutOfRange` at either end.

Two cases do not fit the lambda cleanly. Spacing shares one warning between the zero end, the top end and `spacing > lateralLength`, and a separate "unusable" warning between below-zero and `tooManyOrifices`. So I will call `standing` directly there and combine the results by hand. Design flow changes on purpose. A NaN used to raise `DesignFlowNotPositive`, and now it raises `DesignFlowTooLarge`, which is how the limits classify a missing number. Zero and negative values still raise NotPositive.

Outside this file, the range table moves into the header as inline functions so that message builders read the same limits, `within` is rebuilt on top of `standing`, and `rangeText` formats through a shared `limitText`. Once the local `tooLarge` is gone, I should check whether `kLargestInput` or `<cmath>` is still needed in this file's anonymous namespace. `unknownDiameter` stays.

The test should be a table with one row per value, covering both US and metric where the largest differs (lateral length and orifice size). For each row it should check that a value just inside each end passes, that a value just outside raises the id for that end, and that NaN and both infinities never pass. Counts such as laterals per cell should skip fractions and non-numbers, since an `int32_t` cannot hold them.